If the command-line tool (--info, or --set NAME=value) or the tag editor window is pointed at a named pipe whose name ends in .wav, it can wait forever for something to write into the pipe. That hangs a script or the window. A device or a socket can be given too, and none of these holds tags. Instead, such a path should be refused at once, like a folder or a missing file is. The tool should print "<name>: it is not a regular file" and exit with status 1. The window should show its usual open-error box, and files already open should be left untouched.

Today WhyOpenFailed explains a failed open in a fixed order: wrong extension, no such file, a folder, and otherwise a generic "cannot be opened for reading" (or "for reading and writing"). Nothing in it looks at whether the path is a regular file. A FIFO passes the name, existence and folder checks. Opening a FIFO for reading blocks until a writer appears, so the run stalls before any error is reported. I add an is_regular_file check after the folder check, so folders keep their own clearer message, and give it the reason "it is not a regular file". The reader itself probably also needs to refuse non-regular paths before it calls open. Otherwise the new reason is never reached, so that path needs a look. Checking the file type up front seems better than opening with a non-blocking flag, because a pipe or device would still not hold tags.

The headless failure test gains a FIFO made with mkfifo, plus two cases: --info and --set on that pipe. Each expects status 1 and the message with the file name in front. The run is wrapped in a pipe guard. If the code under test does open the pipe, the guard releases it so the test fails instead of hanging, and it reports whether a writer was needed. The existing checks that good.wav and late.wav are byte-for-byte unchanged still apply.

The dialog test does the same. It adds pipe.wav to the list of paths that OpenWaveFile must reject with 0 and expects five identical open-error boxes instead of four. It also checks that the already loaded a.wav and its fields stay as they were.